The bill-register test generator marks its register head as dropped and owned by "anyone", built as NoOwner plus every client code joined with '+'. It is meant to head every file a run writes, and no file when the run writes none. The five blank lines after the head, and the blank lines after a page-2 heading, carry no marker at all. The header should be expressed the same way as in the other print-file generators, and every blank line should say whose it is. The brokerage lines that fall below a closing should be marked for what they are.

Today make() builds a local "everyone" list from routing::NoOwner and routing::Codes, stores the join in anyone_, and marks each register-head line with routing::droppedMarker(anyone_, ...). That turns "heads every file" into a fake shared owner. The five blank lines after the head go through plain line(""), so nothing checks where they end up. The same holds for the three blanks after the page-2 "DATE /04 CODE" heading. The other generators (sauda, statement, cumulative, party ledger) are moving to routing::headerMarker(++serial_), so this file should follow. I'll use headerMarker for the head and for the five blanks, mark the page-2 blanks with dropped(owner) like the heading above them, and drop anyone_ entirely.

The brokerage lines between a closing and the net line currently use dropped(owner+'+'+NoOwner). As the comment says, when the input ends before the net line, nothing tells these lines from text after the last block, which the local file owns. So I'll mark them with routing::droppedBelowMarker carrying that combined owner, which probably expresses "dropped if something follows, otherwise the local file's". I still need to confirm that helper exists with that meaning. Tests should pin down that header lines appear at the top of each written file and nowhere when none is written, and that blank lines are routed rather than ignored.